Several Symproxy calls misbehave at the edges. A producer thread that is blocked waiting for the publish lock, or that is listing queued items, can abort the process or run destructors without the interpreter lock if the interpreter starts exiting while it waits. A logon callable whose result raises when tested for truth leaves that error pending instead of simply refusing the logon. The connected user's name cannot be read when the server sent bytes that are not valid text. serve() given NaN treats it as no timeout. Each of these should fail cleanly or predictably.

Two places in Symproxy give up the interpreter lock through py::gil_scoped_release: PublishLock, when try_lock fails and it has to block on m_publishMutex, and ListQueued around ListStaged. When that guard's destructor takes the lock back during interpreter finalization, the thread is unwound. Inside a destructor or other noexcept frame that aborts the process, and otherwise destructors run without the lock. The shared header now has a helper, WithoutLock, which releases the lock, runs a callable that must not throw, and takes the lock back through RestoreThread, which parks a daemon thread instead of unwinding it. Symlistener::PyDisconnect moves to the same helper, so I am using it here as well rather than writing one more scoped guard. Neither m_lock.lock() nor ListStaged is meant to throw, which meets the helper's condition.

In OnLogon, PyObject_IsTrue returns -1 with an exception set when the result's truth cannot be computed. The comparison with 1 already refuses in that case, but the exception stays pending into unrelated code. I take it with pending_error::Take, which is how a raising callable is already handled just above, so a bad answer counts as a refusal.

PyClientUser builds py::str from GetClientUser(), and that raises when the bytes are not valid UTF-8. I switch it to pyqrx::TextObject, the same conversion the logon callable receives, so both report the same name. A null result becomes error_already_set.

In PyServe, NaN fails every comparison against the timeout bounds and so behaves as if no timeout was given. I reject it with ValueError before the initialization check.

Tests should pin down that a logon result whose __bool__ raises is refused with no error left pending, that an undecodable user name can be read, and that serve(float('nan')) raises ValueError.